When a video's pictures end well before its sound (say 20 s of pictures and 30 s of sound), seeking into the sound-only stretch or to the end goes wrong. The player does not land on the last picture. It ends up far earlier, or it never gets the final pictures that H.264 decoders hold back. Seeking during playback there is also unreliable. Seeks past the last picture should show that picture, and the sound should carry on from the requested point. Separately, decoding very large pictures uses a thread per core, and each thread costs hundreds of MB, which is too much memory.

Today `afterSettle` handles a seek that lands late, or on nothing, with a fixed ladder. It retries from `kSeekMarginsNs` earlier (1 s, then 5 s), then from 0, and then steps forward a picture at a time, up to `kMaxSeekSteps` (250). Past the last picture every try lands on nothing. Take a target at 25 s in a file whose pictures stop at 20 s: the margins land on nothing, the fallback to 0 lands at the start, and 250 steps at 25 fps cannot cover 20 s. The seek gives up far short of the last picture. A second problem is H.264. Its decoder releases the few pictures it holds back only at the end of the stream, and here that end arrives ten seconds after the pictures, so the true last picture may never appear.

I'll record what each try did instead of using a fixed ladder. `seekGood_` is the latest try that landed in time, together with the picture it landed on. `seekBad_` is the earliest try that was late or landed on nothing. `seekNothing_` is the earliest that landed on nothing. Until some try is good, the old margin retries stay as they are. Once one is good, I halve the span between the later of the good try and its picture, and `seekBad_`. I stop when they are within `kSeekStepSpan` (25) frames or when `kMaxSeekTries` (40) is reached, and stepping covers the rest. Halving keeps the number of seeks bounded however long the sound-only tail is. More or larger margins would just move the limit. If the final halving lands late, I go back to `seekGood_` before stepping.

To get the held-back pictures out, tries after a nothing-landing carry a stop slightly past `seekNothing_`. A stop makes the decoder drain much as an end of file would. `seekTo` therefore gains a stop argument and uses `gst_element_seek`. Because a stop persists in the pipeline, I track it in `stopSet_` and clear it explicitly on the next seek. When the search finishes with the picture at least a frame before the target, I seek once more to the target without a stop. That lets the sound run on while the last picture stays on screen, and I drop queued steps because there is nothing to step to. When the target is short of the last picture, the stop stays, since removing it would make the decoder hold the picture back again. After a stop the sink can report a step without delivering a new picture. So a step whose landing equals the previous step's (`seekStepLanded_`) also counts as the end.

Steps and landings are only reliable while paused, so a search that starts during playback pauses the pipeline and sets `seekResumes_`. While that flag is set, `run()` must not start playing; `pause()` clears it. `seekRefused` and the normal finish resume playback, and `tearDown` clears the flag along with `stopSet_`. `seek()` resets the tries, the halving bounds and the step count, but not `stopSet_` or `seekResumes_`. The first `seekTry_` is `seekAbsolute_`.

The memory issue is independent. On `deep-element-added` I'll watch `avdec_*` decoders that have `max-threads` and probe the caps event on their sink pad, because the thread count is read when the codec opens. Above 4×1080p I set 2 threads; otherwise I restore 0, the decoder's own choice. I only write the property when it differs.

Tests should use two generated files, one H.264/AAC and one flv1/MP3, each with 20 s of pictures and 30 s of sound. On each file, the test should seek to far past the end, into the sound-only stretch, and back into the pictures. Then it should play, seek past the end while playing, and reach the end. For flv1 it should also seek back to 18 s afterwards, which checks that a stop left from an earlier seek does not break later seeks.